The four operations that put copies or issues on an outgoing gift, exchange or deposit line, or take them back off, each repeat the same opening steps. Each checks the user's acquisition right, opens a transaction, locks the line's document, refuses incoming lines, and finally reports the line id. The copies make the functions hard to read and easy to let drift apart when one is fixed and the others are not. I want that shared sequence written once, so all four behave identically on refusal, locking and success.

Today handOverCopy, takeBackCopy, handOverIssue and takeBackIssue each open the same way. They call refusalOfRights, which wraps rightRefusal(Right::AcqTransact, session()), and return a refusal if the result is non-empty. Next they enter inTransaction and call lockedGiftLine into a local GiftLine. If the line is incoming they refuse with acq::incomingHasNoSelection. Only then does each do its own work: one or two changedOne updates on copies, issues or the line's count. Each then turns a passing result into AcqResult::done(id). The part that differs is small, and it sits inside a wrapper copied four times.

I'll add a helper in the anonymous namespace, onOutgoingLine(db, id, body). It does the right check, the transaction, the lock and the incoming refusal, then calls body with the locked line. The body is a std::function taking a const GiftLine and returning an AcqResult, so I need to include <functional>. A template parameter would avoid the std::function indirection. But this is a database path, where the call overhead does not matter, and a plain function in the anonymous namespace is simpler to read. The helper also owns the success mapping: a passing body result becomes done(id), and a failing one is returned unchanged. That lets each body return changedOne directly. changedOne reports success as done() with no id, so the line id must still come from the helper. After this, refusalOfRights has no callers and can be folded into the helper.

Several edge cases have to stay as they are. The rights refusal must still come before any transaction is opened. A refusal from lockedGiftLine, for a line that is gone or of the wrong kind, must still pass straight through. In handOverCopy, the copy update and the count update must both stay inside the same transaction. If the second one refuses with acq::outgoingLineFull(l.kind), the transaction should still roll back the copy's change, just as when the refusal was returned from the lambda before. The bodies take l by reference to the helper's local GiftLine, which is valid for the whole call. The refusal callbacks passed to changedOne run within that call too. takeBackIssue does not need the line, so its body takes an unnamed parameter. The middle and end of takeBackCopy are not touched. I should check that its final return still passes a passing result through, since the helper now replaces any passing result with done(id). That is probably what it returned already.

Inside inTransaction, every branch of the lambda returns an AcqResult, either a refused or locked result or the mapped body result. Deduction of the return type should therefore still work.

No callers need to change, because the four public signatures stay the same. Other parts of this clean-up touch other screens, such as the current-key and status-list helpers. They are separate from this file.

A test should pin down the observable behaviour of all four operations. A user without the AcqTransact right gets that refusal. An incoming line gets incomingHasNoSelection. A missing line gets the lock refusal. Success returns the line id. Handing a copy to a full line refuses with outgoingLineFull and leaves the copy's status unchanged. Taking back an issue that is not on the line refuses with issueNotOnLine.